Screen readers don't read the rows of a list as rows. Each row container comes across as a generic, unlabelled box, so a user can't tell they are in a list or move through its items. Rows should be announced as the list's rows, and their layout and look should stay exactly as they are now.

Today CListContainerElementUI has no widget creation of its own. It inherits it from CHorizontalLayoutUI, which probably builds an ordinary box. The accessible object a screen reader sees is therefore a plain container with no link to the list. I'm already giving the list's inner layout an accessible that reports every row, including the ones not currently placed near the view. To match, each row's widget has to identify itself as a row of that list. A role attached after the widget exists is probably fragile, since the accessible object comes from the widget's type. So I'll override CreateWidget in CListContainerElementUI, declared as a protected override in the header, and build the box from a row-specific type in the accessible helpers.

The override must do everything the base layout's creation does. It stores the result in box_, honours horizontal_ for orientation, and passes childPadding_ as spacing. I still need to check whether the base CreateWidget does anything else that this override would skip. A test should confirm three things: a row's accessible role is a list row, it is reachable from the list's accessible, and its orientation and spacing are unchanged from before.